The extended-range arithmetic routines currently share one hidden process-wide instance, reached through free functions that forward to it. Any code path can therefore silently change the configuration that another relies on, and once that instance is set up, a later call with different parameters is quietly ignored. Callers should own and configure their own ExtendedRange object explicitly, with no hidden global state, so that independent computations cannot interfere with each other.

Right now ExtendedRange::current() hands out a ProcessWide<ExtendedRange> singleton, and the free functions XDSET, XDADJ, XDSUM and XDPLAIN simply forward to it. The four-argument member XDSET returns early when setUp_ is already true, so a second configuration attempt is dropped with no signal. I am removing current() and the forwarding free functions so every caller has to hold an instance. I am also renaming the convenience overload to setUp, without the early return. It just passes machineNumberFormat() through to the five-argument XDSET. Whether that overload guards itself on setUp_ still needs a look, because it decides whether reconfiguring an instance actually takes effect.

The member XDPLAIN's normalisation body becomes a helper, toPlain, and XDPLAIN calls it only for pairs that are not already in plain form. This is fine because for a plain pair the steps change nothing: X == 0 sets IX to 0, and otherwise the result is copysign of the magnitude with IX = 0, so a finite non-zero part keeps its own sign. I add a comment saying so. The public XDPLAIN and its declaration in the header still need adjusting. Every call site of the removed free functions also has to move to an explicit instance. Tests should check that two instances with different IRAD or NRADPL settings give independent results. They should also check that setUp on a fresh instance matches the old behaviour, and that XDPLAIN leaves plain pairs, including zero and negative values, unchanged.